The window classes still carry short, cryptic names: GotoRec, ChangeOr, Prints, Datalist, EDITOR, PrintUser and Browser. From the name alone you cannot tell what each one does. Give them consistent, descriptive names so the codebase is easier to navigate and maintain. Behaviour must not change.

This file defines the "Goto ID Number" dialog as GotoRec. Its constructor builds the form and connects Command1 to gotoEntry and Command2 to reject. gotoEntry looks up the typed number and closes the window only when the entry is found. The class name tells a reader nothing. The rest of the project is moving to a "...Window" convention: EntryOrderWindow, PrintWindow, PickListWindow, BrowserWindow. So I rename this class GotoWindow, both in its header declaration and in the constructor, the member-function definitions and the connect pointer-to-member.

I keep setObjectName("gotorec") and the window title as they are. Object names can matter for stylesheets, findChild lookups or saved settings, so this stays a pure type rename. Every place that constructs GotoRec, and any forward declaration of it, probably needs updating; I still need to search the project for those. Because Q_OBJECT is on the class, the moc output is regenerated with the new name. A build, plus a check that the dialog still opens and navigates, covers the test.